Every headless run prints the full per-event trace on standard output, even when all I want is what the run reports otherwise. I want a `--trace=none` option, given between the seed and the world file, that keeps everything else on both streams unchanged. That includes load messages, warnings, the standard-error reports and the final "Stopped" line. `--trace=full` selects today's output, and the last trace option given wins. An unknown option should be named on standard error, followed by the usual usage text and a failing exit.

Today the command line takes `-x`, `-s` and a seed, then the world file and the number of steps. Probably anything that does not fit that shape falls through to the usage lines with status 1. The trace is always written to standard output. Mixed into the same stream are messages that are not trace at all: the "Line 26: unknown keyword bogus in file. Skip." warning, "File mixed.world loaded", and the "Stopped2 ;the time now is 0.000" line when a run runs out of events. So suppressing the trace cannot mean silencing standard output. It has to cut exactly the trace writes and leave those messages alone, and standard error must be byte-for-byte the same as in a full run.

I parse options only in the slot after the seed and before the world file. That keeps the positional world/steps pair intact, and an option placed after the steps still falls through to the usage lines. A word starting with `--` that is not `--trace=none` or `--trace=full` gets "layersim: unknown option '...'" on standard error, then usage and status 1. That covers `--trace=some` and anything bogus. The first unknown one is the one reported, even if a valid one follows it. A bare stray word is not an option, so it gives the plain usage with nothing on standard error. Repeated trace options overwrite, so `--trace=none --trace=full` equals a plain run.

The tests should pin all of this down. Using the mixed world with a fixed seed, a run with `--trace=none` must match the full run's standard error exactly, and its standard output must be just the warning plus the load line. The last-wins run must match the full output. The empty world must still print its loaded and Stopped2 lines. A table of bad placements should check status, standard error and the usage text.